Subscripts on values that are plainly lists, tuples or strings are still reported as unchecked key lookups. A name bound to a list literal or comprehension, a name annotated as a list, a list that is appended to before it is indexed, and literal expressions such as a string, a tuple or an array's `.shape` all get flagged, even though they cannot raise KeyError. So does `xs[i]` right after `i = xs.index(x)`. These false alarms bury the real dictionary lookups that need attention. Such sequence indexing, directly or through a variable known to be a sequence on every path, should no longer be reported.

Today a subscript query in the flow graph is answered in only two ways. One is its own fact, the pair of container text and key text. The other is its key's fact in any container, the empty-object fact the builder looks up after `run()`. Facts come from `bind` (dictionary literal keys, keyword arguments of calls, `next(iter(d))`), from `setdefault`, and from the kinds of facts `gen` already records. `pop`, `popitem` and `clear` kill them. Nothing in the graph records what kind of value a name holds. So `xs = [1, 2]; xs[0]` has no fact about key `0`, and the query proves nothing. The classifier sees the lookup as a plain dict read. Its only sequence escape hatches are `is_length_offset` and the literal text `sys.argv`.

I want a fact about the container itself: "this name is a sequence on every path". I'll intern it under a reserved key, `kSequenceKey`. Its leading control byte can't collide with any real key text, so the existing fact table, meet, kill and resolve machinery carry it without a new lattice. Each `FlowQuery` gets a third id, `sequence`, looked up after `run()` from the query fact's object. `solve_flow` then tries it after the own fact and the any-container fact. I prefer this to teaching the classifier about variable kinds directly, because only the flow solver knows whether the binding holds on every path. A name that is a list on one branch and a dict on another must stay flagged, and the intersection of facts gives me that for free.

The sequence fact gets generated in three places. In `bind`, when `assigned_value` says `BoundValue::Sequence`, I gen it and return early. A sequence value has no dictionary keys or keyword names to record, so skipping the rest is harmless. In `visit_assignment`, an annotation that `annotated_value` reads as a sequence gens it after `bind`. That covers `xs: list[int] = load()`, where the right side alone says nothing. In `visit_call`, `append`, `extend` and `insert` mark the receiver as a sequence, since dicts lack those methods. A user class with an `append` method would also be treated as a sequence. I accept that: such a class is almost always list-like.

Separately, `i = xs.index(x)` makes `i` a valid position in `xs`. I record that as the ordinary fact (`xs`, `i`) so `xs[i]` is answered by its own fact. I only do this when the target is a plain identifier, because unpacking targets and attributes have no stable text to match. For expressions that are sequences wherever they are written, the other half belongs in the classifier. It should widen the `sys.argv` check to a shared `is_sequence_expression` helper covering list, tuple, string, concatenated string and list comprehension literals. The helper also unwraps single-element parentheses and accepts `sys.argv` and any `.shape` attribute.

Edge cases need a look. It isn't obvious that `pop` or `clear` calling `kill(text(object), true)` wipes the sequence fact too. If it does, `xs.pop(); xs[0]` stays flagged, which is conservative but may be noisy. I also need to confirm that rebinding a name to a dict drops its earlier sequence fact. Otherwise a stale fact would hide a real dict lookup. The sequence and position facts use `FactOrigin::Position`, and I should check that reporting treats that origin sensibly.

Tests should pin down several cases that are no longer reported: a list literal assignment then `xs[0]`, an annotated list from an opaque call, `xs = []` followed by `append` then indexing, `i = xs.index(v); xs[i]`, and direct `"abc"[0]`, `(1, 2)[0]` and `arr.shape[0]`. The negative cases should stay flagged: a name that is a list on only one branch, and a plain dict literal whose missing key is read. The dict literal case also checks that its known keys are still recorded.